On X11 the program sometimes exits with status 1 just as its window closes, when it should exit cleanly. SDL wakes its event wait from our descriptor-watcher thread by sending the window an X event over a second connection. If that event reaches the server after the window is gone, the server reports a failed request. Xlib's default error handler then kills the process. That one harmless failure should be ignored so that closing the window always ends normally. All other X errors should behave as before, and losing the display should still end the program as it does today.

Today, once SDL's video subsystem is up and the driver is "x11", WatchForDisplayLoss opens libX11 with RTLD_NOLOAD, finds XSetIOErrorHandler, and installs DisplayLost. That handler calls _exit(0) when the connection goes away. Nothing touches the ordinary protocol error handler, so any X error goes to Xlib's default handler, which prints and exits with 1. The failure comes from SDL itself: to wake the event wait from another thread, SDL sends a message to the window over a second connection. If that SendEvent arrives after the window is destroyed, the server answers with BadWindow, and the default handler takes the whole process down at shutdown.

The fix is to install our own error handler. It swallows exactly BadWindow (error code 3) on a SendEvent request (request code 25) and passes everything else to whatever handler was there before. I can't include Xlib headers or link Xlib, so I mirror the start of its error event struct by hand: type, display, resource id, serial, then the three code bytes. Only the error and request codes are read, and they must sit at the right offsets, so that layout needs to match Xlib's exactly.

Timing is where the current approach falls short. Installing handlers after SDL_InitSubSystem risks fighting with SDL, which keeps the handler it finds when it opens the display, chains to it, and restores it when it closes. If I install mine first, SDL treats them as the originals: it chains to OnXError and puts it back on shutdown. That is also the moment that matters, since the stray SendEvent lands during teardown. So the new PrepareXlib runs at the top of SdlDisplay::Open, before SDL opens anything. RTLD_NOLOAD no longer works because SDL hasn't loaded Xlib yet. I dlopen it with RTLD_GLOBAL, as SDL would, and never dlclose it, because the handlers must stay valid for the life of the process. The later call guarded by the driver check goes away. A static flag makes repeated Open calls harmless. If there is no libX11 at all, SDL can't use X11 either, so returning early costs nothing. On Wayland the handlers are installed but never fire.

Edge cases: a null report falls through to the previous handler. If no previous handler came back, I return 0 rather than exit, which is slightly more lenient than Xlib's default. That is probably acceptable, but still worth a look. BadWindow on other requests still goes to the previous handler, which keeps the error reporting we had. DisplayLost itself is unchanged.

A test should open and close a window repeatedly under X11 while the watcher thread keeps waking the loop, and check that the exit status is 0 every time. It should also trigger a different X error and confirm it still reaches the previous handler, and kill the X server to confirm DisplayLost still ends the program with 0.